The tray menu renumbers every entry each time the page resends it, and the page resends it for any change. So a click made on an unchanged entry, from the layout the tray read just before, matches nothing and is lost. An entry that stays exactly as it was should keep its number, and it should still be impossible for a click to hit a different entry.

Right now `DbusMenu::replace` clears `m_items` and gives every entry a fresh number from `m_next_number`. Numbers are never reused, so a stale click can't land on the wrong entry. The cost is that a click on "quit" from the previous layout fails even when "quit" hasn't changed, because the page resends the whole menu often. My plan is to move the old items aside and, for each new entry, look for an equal `MenuEntry` among them with `std::ranges::find` projected on `Item::entry`. If one is found, I reuse its number and erase it from the old list, so that duplicates, such as repeated separators, each take one old number and never share one. Any entry with no match still gets a number never used before. I won't match on id alone, since an entry whose text changed counts as another entry.

The header comment needs rewording to match the new rule. The existing test's first menu should share no entry with the second, so its expected numbers stay 4, 5, 6. A new test should cover several things: reordering plus an added entry keeps the old numbers for unchanged entries; an extra separator gets a fresh number; a click on a kept number still reaches its entry; and after a label change the old number answers "no menu item", while an untouched entry still works.